Clean resampling covers variation slots recorded at another rate than the session's, but nothing checks the main sample. The main sample is played at any note, so it can be read slower, faster, octaves up or at an odd file rate. At those speeds Clean should keep the tone that went in, remove anything above the output's Nyquist frequency, start exactly on the note with no ringing before it, and give identical output in any block size and in real time. At its own note and rate it should be bit-exact. Vintage, and states saved before the choice existed, should keep the old linear sound.

The resampling tests build saved states that hold only a mono slot on variation 1 at every step, through stateWithSlot and BundleStates::withVariationOneOnEveryStep. They render one note, always 60, through the built bundle. They check tone purity, click timing, block-size independence and the real-time fallback, but only for slots whose file rate differs from the session's. The main voice is a harder case. Its speed is exp2((note − 24) / 12) times fileRate / sessionRate, so one file can be read at ratios far from anything a slot sees. Clean now has to band-limit that voice as well, probably with octave copies of the main sample made off the audio thread, and I want the bundle tests to hold it to the same standard.

To build a main-sample state I need the mainSampleNumCh, mainSampleNumSamples, mainSampleLoaded, mainSampleRate and mainSampleBinary attributes, written straight through copyXmlToBinary because no sequencer steps are involved. The base64 encoding of float frames and the optional resampling PARAM child are shared with the slot state, so I pull them into base64Of and recordResampling rather than copy them. render gains a trailing note argument that defaults to 60, so the existing callers keep their meaning. The click check (peak within one sample of the trigger, above a floor, silence before it) moves into expectClickOnTime so that slots and the main voice use one definition.

Sweeping every note against every rate would be slow, so I pick a table of cases that pushes the reader through each of its ways of reading. It covers reading slower than its own speed, just faster, exactly an octave up, far up and between octaves, and the rates at both ends: 8 kHz and 192 kHz files, and 22050 Hz and 192 kHz sessions. Note 24 at a 96 kHz file in a 48 kHz session is the pure downsampling case. Note 127 with an 8 kHz file at 192 kHz is near the top. Each case gets its own SCOPED_TRACE.

The tone test puts a wanted sine at 0.88 of the lower Nyquist frequency. That is either the file's, or the session's divided by the speed the note plays at. It also puts a second sine at 1.12 of that played Nyquist, but only when that sine still fits under the file's own band. The wanted tone must stay within 0.1 dB, and everything else must sit 100 dB down. The file has to last longer than the window, or its abrupt end would leak into the measurement, so framesPlayed sizes it to the note's reading speed with 1024 samples to spare. For the click test, a click played faster than its own speed keeps only the output band, so its peak floor scales as 0.5 divided by the speed, never above 0.5.

The remaining two tests pin down exactness and compatibility. Note 24 with the file at the session's rate must come out as it went in, down to memcmp. A 17 kHz tone at note 36 in 48 kHz lands above Nyquist. The linear path folds it back loudly, above −20 dB, while Clean must hold it below −100 dB, and an unrecorded resampling must equal Vintage sample for sample. Note 50 is played two octaves and a bit up, so it reads an octave copy between octaves. It must match the 512-block reference in blocks of 1, 17 and 4096, and in real time after 100 blocks have given the copies time to be made.

Other tests also need a look. Engine tests that follow the linear arithmetic sample by sample now have to ask for Vintage explicitly. The realtime allocation test should wait until the derived audio is ready, so that it measures the band-limited kernel. In the renderer's click-per-rate test, sessions below the file's 48 kHz will now see a lower but still on-time peak. The main-voice benchmark should cover several notes, read both the Clean and the Vintage way.